In the test server's log, `match:` lines are printed in a batch after each polling round's messages and faults. A destruction therefore shows up detached from the hit report that caused it. Each match event should appear right after the message that caused it and before any later message, so the log reads in true order.

Today MatchEvents returns only the referee's strings, so Serve has no way of knowing where an event belongs among the messages. It prints them after all of the round's messages and faults. To fix this, each event has to carry the count of messages received when it happened. I record that count in the server whenever the referee's event list grows: in NoteSentLocked after NoteSent, and at the end of AnswerLocked. Resizing eventsAfter_ to the new event count, filled with received_.size(), stamps only the new entries. Serve then takes the messages before the events. It prints each event once `printed` reaches its afterMessages. An event that follows a message not yet taken waits for the next round.

Changing the return type to a struct means Serve's loop has to change, and any other caller of MatchEvents probably needs a look. The test should pin down the ordering. After the hit, respawn, four events are expected. The "destroyed by" event's afterMessages must equal the index of MSG_TANK_HIT in Received() plus one, which places it right after the hit report.